A player file whose option lines (sounds, walls, glass, turbo, language) have been edited by hand can hold numbers other than the 0 and 1 that the game writes. The reading side is being changed to treat such a line as if it were missing and to use that option's default. However, the step that fills in the file's layout only rewrites lines that are actually absent. A bad number therefore stays in the file for good, and the file no longer matches the options in force. Such a line should be rewritten with the current option, just as a missing line is.

At present, `complete_layout` writes the name, the progress lines and each option line only when `line_missing` reports "NO_DATA" or "NO_FILE". `option_line_value` decides which lines are stored inverted through its own switch: sounds, walls, glass and language go through `inverted`, and turbo does not. A turbo line holding 5, or a sounds line holding 0.5, is not missing, so it is left alone. Once `read_player_options` maps such a line to the default, the file and the state disagree, and the file keeps the bad number on every later read.

I want the writer to use the same test as the reader instead of keeping its own. `option_in_line` already turns a line's text into an option, inverting where `holds_inverted` says to, and reports whether the result is 0 or 1. I will split `line_missing` into `missing` and `read_line`, so the name and progress lines keep their current test. A new `option_line_wanted` then rewrites an option line when it is missing or when `option_in_line` rejects it. In `option_line_value` I will swap the switch that encodes inversion for a lookup of the raw option followed by `holds_inverted`, so the rule of which lines are inverted lives in one place. The value written is the option in force in `State`. Whether that is already the default for a bad line depends on `read_player_options` running before this step, and I still need to check that ordering.

There are edge cases to get right. Text with no leading number reads as 0, which is a valid option, so it is not rewritten. On an inverted line a stored 2 gives |1 − 2| = 1, which counts as an option and stays. Negative numbers and fractions fail the check and are rewritten. Tests should cover several things: a turbo line of 5 and a sounds line of 0.5 get rewritten with the option in force, while lines holding 0 or 1 are untouched. Missing option lines are still written, and the name and progress handling behaves exactly as before.